The accessibility tree has no way to mark a field as a password. Such a field can only be a text input, so its typed value reaches assistive technology and the JSON that automation reads in full. A password field should report its role as such and expose its value only as one mask character per character typed.

Today the Role enum ends at Dialog, with kRoleCount at 19 and kRoleNames guarded by a static_assert on the last role. I add the new role at the end so existing indices stay the same. The count becomes 20, the name is "password-input", and the assert tracks the new last role. Masking the value when the node is built would depend on every caller doing it. Instead I add one function beside role_name that any outward path must use. It returns the value unchanged for other roles, and nullopt when there is no value. Otherwise it returns one bullet per Unicode scalar value, counted as bytes that are not UTF-8 continuation bytes.

to_json probably needs to use this function instead of node.value. semantic_action_bindings needs a look so a password input offers SetValue and Focus like a text input, but not Activate. The test pins these points: "pässwörd" gives eight bullets, not its byte count; a text input is untouched; the JSON holds no plaintext.